Several commands resume a paused track before acting, and each one repeats the same check on the paused flag followed by a call to the pause toggle. A helper that does this exists, but it is private to one file. The transparency toggle, restoring from minimise, and seeking all repeat the check inline. The behaviour should stay the same, but it should live in one shared place so these callers cannot drift apart.

Right now pmTranspClick and ApplicationRestored each test s.PausedTag and call PauseCommand themselves. SeekCommand does the same. There is already a ResumeIfPaused, but it sits in an anonymous namespace in the visual-panel file, so nothing else can reach it. I plan to move it to the header as an inline function next to PauseCommand. Then these two functions and SeekCommand can call it, and the private copy goes away. I don't want to make PauseCommand itself resume-only, because it is also the P key's toggle and has to keep pausing a playing track.

The behaviour must not change. ResumeIfPaused still checks PausedTag first, so a track that is playing stays untouched. In pmTranspClick the resume still happens after SeeThrough flips and before the alpha blend is applied. In ApplicationRestored it still happens before the topmost handling. A test should show that each caller resumes a paused track and leaves a playing one alone.